Training examples built from raw ink take a coarse digitiser's staircase strokes as they come. The recogniser now reads such writing smoothed, so the examples made from it disagree with what the network sees at recognition time. Training examples should match recognition input.

ExampleFromRaw copies the int16 raw pairs into pts as int32 and hands them to the ink pipeline through its thread-local workspace. The session's Recognize path now passes points through v7::SmoothCoarseInk first and uses the smoothed copy when that call returns true. If I leave example building as it is, coarse-tablet training ink reaches the network as staircases while recognition input is smoothed. That is the staircase input that Recognize smooths so that it does not reach the network as a pen turning at every point.

The cleanest fix is to call the same SmoothCoarseInk with the same rule, rather than write a second smoother here. I need a buffer the size of pts, and I swap it in only when the call reports it smoothed, so fine ink is left alone. The point count is pts.size() / 2, as pairs. An odd trailing value would be dropped from the count, and I still need to check how the rest of the function treats one. Recognize uses a fixed kMaxInkPoints buffer, but here a per-call vector is enough. A test could check that a coarse raw file yields the same labels as before, with segments built from the smoothed points.